The simulator's "list-reply" and "connect-reply" script commands cover too few reply shapes to test how clients cope with hostile daemon answers. "list-reply" offers only normal, binary, garbage, badlength, silent, close, partial and the two nested modes. "connect-reply" offers only normal, silent and partial. Add list replies with tricky tag attributes, many references to one shared string, entries without "SerialNumber", and empty dictionaries, plus a Connect result that carries a shared-reference side array. Each should take its own counts from the script. Devices should also be pluggable as USB, network or with no connection type.

Today the daemon builds every reply itself. `device_list` hard-codes a USB entry with `CONNECTION_SPEED`, `PRODUCT_ID` and `LOCATION_BASE`. `plist_bytes` serialises to XML or binary, and `put_result` wraps a Result dictionary. `nested_binary_plist` and `nested_xml_plist` hand-write deep arrays. Each reply mode carries at most one number, `list_length_`, which means the length field for badlength and the depth for the nested modes. `connect_reply_` carries no number at all. The new shapes need up to two numbers each (REFS and SIZE for the shared modes, N for no-serial and empty-dict), and Connect now needs them too. One `list_length_` no longer fits, and piling more generators into this file would bury the socket handling.

So I move payload construction out of the daemon into a replies module. The daemon calls `list_payload(list_reply_, devices_.all())` and `result_payload(number, shape)`. It keeps only what is about framing: garbage bytes, a bare header for badlength (now `list_reply_.number`), silence, and close. Every other list mode falls through the switch's default branch, with `Partial` still cutting the payload in half. The reply state becomes `ReplyShape<ListReply>` and `ReplyShape<ConnectReply>`, set whole by `set_list_reply` and `set_connect_reply`. The unknown-MessageType answer uses a default shape, so it never grows a side array. In `answer_connect`, a shared-side reply is still a whole reply and must still open a tunnel. The return value therefore becomes "not partial" instead of "equals Normal"; silent still returns false before anything is written.

While I am here I replace the raw epoll keys. `ID_UNIX = 1` and `ID_TCP = 2` share one number space with clients, which forces clients to start at 100. A `Key` carrying a `Source` and an id removes that coupling. Client ids can start at 1, and the same id follows a client into the tunnel it becomes. `on_ready` no longer needs to report whether the key was its own, so it returns void. `accept_clients` takes the listener `net::Fd` rather than an int. `connect` takes a `plist_t` instead of `void*`, so the header now includes the plist header.

Several things elsewhere must agree with this. `tunnels_.close(c.id)` replaces the find-then-close. Before, the daemon only closed when a tunnel existed; now it closes whenever `ended`. I have to make sure closing by id tolerates an id that was never adopted, for a client that simply closed. I drop the `loop_.modify` before `tunnels_.adopt`, so adopt probably has to re-register the fd under its own tunnel key; that still needs a look. The port byte swap moves to `net::swap_port`, which must give the same result as the old inline shift.

TCP binding moves to `bound_socket(address, SOCK_STREAM, "listen on")`, probably shared with another socket that binds an address. I need to check that it still parses a.b.c.d:port, sets `SO_REUSEADDR`, and words its errors as before. Only the `listen` failure message stays here. The command parser, the README table and the manual page also need the new modes and the plug connection type, since tests compare their command lists.

Tests should pin the parsing. "list-reply badlength 20" must give a `BadLength` shape with 20, and "connect-reply shared-side 7" must fill in the default size of 400,000. The usage texts for plug and list-reply must match the new lists exactly. Beyond parsing, I want checks on each payload: the shared modes really reuse one object, and the no-serial and empty-dict modes put N odd entries before the devices. A shared-side Connect reply must still lead to a tunnel, and a client with id 1 must not be mistaken for a listener.